The text-mode read rule is defined in two places. The whole-image function sits in the read-rule module. The loader that reads a file piece by piece has its own copy of the rule: it tracks how much is settled, holds back a trailing CR, and strips a final Ctrl-Z. Because of this, the read-rule module has to expose its low-level CR LF collapse as a public primitive, and the two copies can drift apart. I want the read-rule module to own the whole rule, whole-image and piecewise, so the loader only reads bytes and the results stay identical.

Today `load_message` keeps two indices, `kept` and `used`. It calls a local `collapse_piece` after each read and after growing the block. That function holds back a CR at the end of the new bytes, runs `collapse_crlf` over the rest, and puts the CR back at the new `kept`. After the loop, the loader sets `kept = used` so a held CR counts as text, and drops a trailing 0x1A. Separately, `apply_read_rule` strips the Ctrl-Z first and then collapses the whole image. That is why `collapse_crlf` has to be public in the header. The loader also has an odd pair of anonymous namespaces back to back.

I plan to move the progress state into the read-rule header as a small struct holding `kept` and `used`. It gets two functions: one that applies the rule to the latest piece, and one that finishes at end of file and returns the length. `collapse_crlf` then becomes internal to that module. I could have left `collapse_piece` in the loader and only made the header's primitive clearer, but then the rule would still be split. Instead, I rewrite `apply_read_rule` as one piece followed by the finish step, so both paths run the same code. In the loader, I bind a reference `used` to the struct's field so the growth and read arithmetic stay untouched. I also merge the two namespaces.

The ordering change in `apply_read_rule` needs checking. It now collapses first and strips Ctrl-Z afterwards. A final CR LF still becomes LF. A lone final CR is held back and then restored. With CR followed by Ctrl-Z, the CR is lone and the Ctrl-Z is last, so it goes. This relies on the collapse keeping the file's last byte last. Tests should pin down these cases: an empty file, a file that is only Ctrl-Z, a CR LF pair split across a piece boundary, and equal output from the whole-image and piecewise paths.